A keyword holding a double quote is accepted today, but it does not survive saving and reopening the case: "quoted" comes back as quoted, and x"y next to z w comes back as three keywords. Such a keyword should be refused up front, with a message naming it, and the item left unchanged. Cases that already hold such keywords must still open and copy.

Right now add_keyword refuses only an empty keyword and otherwise appends and marks the item modified. The case file keeps all keywords in one text, separated by blanks, and a keyword holding a blank is wrapped in double quotes. When the text is read back, any double quote is taken as the start or end of a quoted keyword, so a keyword containing one comes back altered. The simplest fix is for add_keyword to throw invalid_argument naming the keyword, and to do it before touching notes_of() or mark_modified(). I would rather refuse than escape the quote, because escaping would change the stored format.

However, add_stored_keywords goes through add_keyword, and so do the copying and conversion paths in the model: copy_all_from_model, build_component_copy, add_node, carry_texts and the obsolete-conversion code. A stored case that already holds such a keyword would then fail to open or copy. So I am adding a private take_keyword that appends and marks, plus an add_held_keywords for vectors. The reading path and the copy paths use these instead of add_keyword. The test needs to cover several placements of the quote (wrapped, leading, inside, alone, trailing) and check the exact message, that the keywords are unchanged and that the item is not modified. It should also check that stored and held keywords containing quotes still come through.